The Content-Length parser in the transfer code has its own private rule for stripping spaces and tabs around the header value. The platform text helpers already trim other input, but they only trim spaces. Header-value trimming should live with those helpers so the rule is defined in one place. The parsing behaviour should stay exactly as it is now.

Today parseContentLength walks two indices inward from both ends of the header, skipping characters that the file-local isBlank accepts (space or tab). It throws a Failure with kTypeMismatch and kNoContentLength if nothing is left, and otherwise takes the substring as the digits. The platform text module already has trimSpaces, but that strips only ' ', so calling it here would change behaviour: a tab-padded value would keep its tab and then fail the digit scan. So I'll give the platform module a sibling, trimBlanks, that strips both space and tab. It shares a find_first_not_of/find_last_not_of helper with trimSpaces so the two can't drift. The transfer file then includes platform/Text.h and drops isBlank entirely.

The results have to match the old code. An empty string, or one made only of blanks, yields an empty string and still throws the same failure. Inner whitespace is kept and left to the digit loop, as before. Tests should pin down tab padding, mixed leading and trailing blanks, an all-tab header, and that trimSpaces still leaves tabs alone.